When a device returns a full-length parameter block but the rates sub-block inside it declares a smaller size, the rate getters still read every rate field as if the sub-block were complete. Only the fields that lie inside the sub-block's own declared size should be read. Fields that fit are still written; the rest are left untouched and the call reports VKSERROR_UNSUPPORTED, as already happens when the whole block is short.

Today ReadRates walks the rate fields field by field and stops where the returned block ends. The existing short-block test confirms this: r and p are filled, q and s stay 0, and the result is VKSERROR_UNSUPPORTED. The sub-block's own size word is probably ignored, though. With kEncoderRates that word sits at offset 8, and a full block with a small value there still yields all four rates (r at 12, p at 16, q at 20, s at 24) and no error. Since the block already carries its own length, I want each field's end checked against the smaller of the two limits. That means the existing field-by-field loop stays and only its bound changes, with no separate pass that rejects the block up front. Partial results then match the short-block case.

Edge cases: a size of 12 for the encoder sub-block covers r and p only. The frame-rate getter needs 12 bytes of the sub-block, so a size of 8 must leave the caller's value untouched. The decoder sub-block's size word lives elsewhere, so that path needs a check too. Any test that builds a block without a sensible sub-block size, such as the getter table for the encoder frame rate, has to set one. The encoder test here should pin both cases: size 12 gives UNSUPPORTED with q and s still 0, and size 20 gives all four values.